After "Calculate area" there is no way to look at the individual dark objects it found. Users want an Objects window, opened with Ctrl+Shift+O beside the main window, listing the objects from the last calculation and keeping their marking on the picture.

The constructor builds the controls, installs the event filter on the view parts and connects the surface's scaleChanged signal to showZoom. Nothing in it sets up objects support yet. Elsewhere, loadPictureFile and calculateArea are about to call m_objects without checking it for null (pictureLoaded, beforeCalculation, afterCalculation). So the feature has to exist from construction, not be created lazily when Ctrl+Shift+O is first pressed. I call a createObjectsHooks helper right after the surface is wired and before the first showZoom. This keeps the constructor short and lets the setup live beside openObjectsWindow and bringIntoView. This file also needs the objects_window/objects_feature.h include.

The header now declares a nested ObjectsView. It is only forward-declared there and held through an owning raw pointer. A defaulted destructor in this file would not see the complete type. So I drop it here and define it where ObjectsView is complete, probably the file that implements createObjectsHooks, and make sure it deletes the view.

Tests should check several things. m_objects is non-null right after construction. Loading a picture before any calculation still works. Calculating with no loaded file skips the objects calls. Closing the window frees the view exactly once.